When the desktop program gets a search command over the control socket while the profile is incomplete, it opens the profile dialog. It also sends back a failure. A script driving the program should only get the reason as a reply. It should not get a modal window that sits waiting for someone to answer it. Status should also tell whether a search is running.

Today ShareNode carries a `profileIncomplete_` callback that the windows install through `setProfileIncompleteAction`. Program::composeSearchAndMessages passes its profile-dialog lambda. In the search command, when `search_->start` returns `TPeerSearch::Outcome::ProfileIncomplete`, the node calls that callback and then returns a failure text naming nick name, connection type and shared folder. So a control-socket client in the desktop program sets off a dialog. The node alone only says so. Both behave the same once I drop the callback and keep only the failure. A comment in the search command will record why: a script gets the reason, and a dialog would keep its answer waiting. I also remove the setter and the member. In Program, I remove the call that installs it. The `profileDialog` lambda stays for its other uses there, which I still need to check. I also update the class comment to name the peer search and the user messages.

While in this code, I add `searching` from `search_->isRunning()` to `status()`, so a script can poll it. A test should check two things. First, a search with an incomplete profile returns the failure and opens no dialog. Second, `status` reports `searching` as true while a search runs and false otherwise.